The messages the channel server produces are hard-coded English that no translation can ever reach. These cover the warning when it cannot listen on its socket, the "waiting for the running Quillarren" progress line, the warning about a process that asks too much, and the replies to unreadable or unknown requests. A user running Quillarren in another language sees these untranslated, next to messages that are translated. Every user-facing text from the channel server should be translatable under its own context, as is being done for the notes, sound and store code.

Right now every message in ChannelServer is built with QStringLiteral, so it is a fixed English string. These include the "no private folder for it" reason and the "cannot listen at %1: %2" warning in listen(), and the progress line sent to a waiting connection in arrived(). They also include the over-limit warning in holdWithinBounds() and the two failure replies from answer(). None of these can be picked up by lupdate or swapped at runtime. The text reaches people in three ways: as the reply text a second invocation prints, as progress lines, and as log warnings. All three are user-facing.

ChannelServer is probably not something I want to touch to add Q_OBJECT/tr() only for this. It is also not clear it is a QObject at all. So I'll use QCoreApplication::translate with an explicit "ChannelServer" context, and add the QCoreApplication include. That matches what NoteVerbs, QtSound, Notebook and StoreCopy are getting, so every file follows one pattern and each has a stable, readable context in the .ts files. The source strings stay exactly as they are. Until a translation is loaded, the output is byte-for-byte the same, and existing tests comparing English text keep passing.

Edge cases. The strings keep their %1/%2/%3 placeholders and still go through .arg() after translation, so translators must preserve them. The multi-line literals are concatenated by the compiler, so lupdate sees one message. The holdWithinBounds warning uses %2 for a connection count, and plural handling with %n could fit there. I'll leave that alone for now and only make it translatable. The "…" suffix on a shortened verb is a plain punctuation mark, so it stays a QStringLiteral. The verb itself is user input and is never translated.

Beyond this, translate() only helps if a translator is actually installed before the channel server starts answering. That installation, and any lupdate project setup so this file is scanned, still needs a check elsewhere. A test should pin that answer() returns status 1 with the exact English text for a malformed line and for an unknown verb. It should also pin that a long unknown verb is cut at MaxVerbShown with the ellipsis. Together these show that untranslated output is unchanged.